The progress charts, in the learner's progress window and the admin results window, have several rough edges. Each chart is titled, and read out by screen readers, with the activity's stored internal name rather than the translated name the learner sees on the activity buttons. A chart covering a single day, or only a few days, repeats the same date along the time axis. In longer translations such as Spanish, the vertical "Puntuación (%)" title can be clipped on short charts. A single result is announced with the plural wording. And the charts' scrolling area does not get into the tab order or carry the right accessible name cleanly in both windows, so keyboard and screen-reader users land on it awkwardly. All of this should be fixed.

Today ProgressCharts wraps its chart views in a QScrollArea and makes that scroll area its own focus proxy. The windows that use it put the ProgressCharts widget itself in their tab chains. The scroll area's accessible name is fixed to the MyProgress caption. That name suits the learner's own window but not the admin window, which shows whichever learner, activity or subject is selected. There is a second problem: the scroll area's viewport also reports the scroll area's focus as its own, so assistive tools probably see focus on two objects. I will keep a pointer to the scroll area and let callers reach it for setTabOrder. ProgressWindow then chains m_subjects → charts → m_close through it, and AdminWindow's order needs the same update. I will add a way to set the accessible title, so AdminWindow can use c(Caption::Results). I also clear the viewport's focus proxy and drop setFocusProxy on the outer widget, so only the real scroll area takes focus.

For names, makeView passes series.activity straight into setTitle and into the accessible name. The activity buttons are changing to show ActivityNames::displayName, so the chart should use that same function for its title and for the "ScoresIn …" name. The objectName "chart_" + series.activity must keep the stored name, because that is the stable key that tests and lookups use. For the same reason, AdminWindow's tree keeps the stored name in a role while it displays the translated one.

The axis currently runs from half a day before the first point to half a day after the last, always with five ticks. For one day that span is a single day cut into four pieces, so several ticks fall on the same date and the label repeats. Instead I will snap both ends to day boundaries and then add half a day on each side. The range then runs from midday before the first day to midday after the last day. The modulo is written as ((x % DayMs) + DayMs) % DayMs so that it stays non-negative for times before the epoch. This counts days from the epoch in milliseconds. Whether the stored points line up with those day boundaries, rather than local midnight, is something I still need to check against ResultsHistory. The span is then a whole number of days, at least two. When it is four days or fewer, I use days+1 ticks, so each tick sits at a midday exactly one day apart. For one day, that gives three ticks: the day before, the day itself and the day after. Longer spans keep five ticks, which are then more than a day apart, so no date can repeat.

For height, the side title is drawn upwards along the plot, and the plot is the chart minus roughly 130 pixels of titles, labels and margins. So I measure the title text with QFontMetrics on the axis title font and take the larger of the twips minimum and that width plus 150.

The description should say "1 result", not the plural. That means a new Caption::OneResult, chosen when count == 1. The caption table for every language needs that entry, which has to be added alongside this work.

Tests should cover several things. A single-day series should give a range from midday before to midday after, with three ticks, and a span over four days should still give five. The title and accessible name should use the translated activity name while objectName keeps the stored one. A one-point series should get the singular description. Tab order in both windows should reach the scroll area, and its viewport should no longer act as a focus proxy.